The shaping test that compares our plain HarfBuzz path against Qt's layout collects Qt's per-glyph x positions with an inline nested loop. Other tests, probably existing ones and certainly coming ones, need the same list of Qt glyph positions. That collection should be shared instead of copied, so every comparison against Qt reads positions the same way.

Right now PlainTextStandsWhereQtsLayoutPutsIt builds its `expected` vector by hand. It walks `layout.glyphRuns()`, then each run's `positions()`, and pushes each x coordinate as a float. It then checks the count against `shaped.glyphs` and each x within 0.5. Other comparisons against Qt will want exactly this list, probably for more shaping paths than the plain one. Pasting the loop into each test invites drift, for example one copy forgetting the float cast or reading y. So I'll lift it into a free helper next to the fixture that takes a `const QTextLayout&` and returns `std::vector<float>`. The test then becomes a single const initialisation.

Behaviour has to stay identical. The order stays run by run, then glyph by glyph in Qt's order, which I'm calling left to right in the comment. For right-to-left text that order probably differs, and I'll look at that before reusing the helper for bidi cases. The helper stays a plain function rather than a fixture method because it needs no fixture state. The existing assertions on size and per-glyph distance stay as they are and already pin down the result.